The float-to-integer sample conversion in the convert job makes a floor call for every sample in the inner loop. That is costly and probably keeps the loop from vectorising. The output must stay byte-identical: the same nearest code value, with no value mapping to 0, values below the range to 0 and values above it to top.

Right now each sample computes floor(src[x] * up + 0.5f) and then clamps it. The `!(q >= 0.0f)` test sends NaN and anything negative to 0, and anything above `top` becomes `top`. Only then is the result cast to unsigned. The floor does work that the clamp makes unneeded. Once the value lies in [0, top], truncation toward zero already equals the floor. So I can clamp the unfloored q first and truncate afterwards.

I need to check the edges. A q in [-1, 0) used to floor to -1 and clamp to 0, and it now clamps to 0 directly. NaN still fails `q >= 0` and becomes 0. For a q just above `top`, the old code could floor to `top` or above and then clamp, and the new code clamps to `top`. That agrees as long as `top` holds an integer value, which I still need to confirm where it is set. I convert through int because float-to-int truncation is the plain hardware conversion. Nothing else uses <cmath>, so that include can go.

A test should compare old and new results for both byte widths, covering negatives, NaN, values near each .5 boundary, exactly `top`, and values above `top`.